The two circular multilayer coil windows, frmmultilayercoil and frmbobinamulticircolare, each build the same cross-section drawing with the same four legends. These are the inner radius, the outer radius, the width and the depth. Each window also resets those legends and fills them with values in "cm" through its own copy of the code. The two copies can drift apart, and any fix to the section or its legends has to be made twice. The section and its legends should live in one place that both windows share. Each window's behaviour should stay as it is.

Today each of the two windows derives from CoilWindow and owns a Drawing pointer, drwsezione, plus four legend labels: lblr1, lblr2, lbllarg and lblspessore. In its constructor each window creates the drawing from multilayer::sectionSize and multilayer::paintSection, makes the four labels, and hands them to multilayer::placeLegends, which colours them dark blue and places them. In edited() each window calls multilayer::resetLegends with the four pointers. In calculate() each window sets the four texts itself, adding " cm " to r and " cm" to the other three. The free helpers already share the layout, but the members and the formatting are still copied twice.

I'll add an intermediate class, MultilayerCoilWindow, in the multilayer winding header. It derives from CoilWindow and owns drwsezione and the four labels. It also gets three methods. addSection() creates the drawing and labels, colours them and places them. resetLegends() restores the default texts. showLegends() takes four already-formatted strings and appends the units. Both windows derive from this class and drop their own members. I prefer this to keeping free functions with more parameters, because the four pointers always travel together and always belong to one window, so the window is the natural owner.

The number formatting must stay with the callers, because it differs between the windows. frmmultilayercoil uses formatFixed with 1 decimal for R and formatFixed with 2 decimals for c. frmbobinamulticircolare uses formatGeneral for all four values. So showLegends accepts strings, not doubles. The unit suffixes have to stay exactly as they are, including the trailing space after " cm " on r. The reset text " R " with spaces and the initial label text "R" without spaces also have to stay as they are. addSection has to be called at the same point in each constructor, between the last input field and the next frame, so the layout order doesn't change. Anything else that calls placeLegends or resetLegends as free functions still needs a check.

A test should build each window and check that the legends start as "r", "R", "larghezza" and "Spessore". After a calculation, it should check they read the formatted values with their " cm" suffixes, keeping the per-window precision. After an edit, it should check they revert to the reset texts.